In the report designer window, the Page Settings, Report Options and designer Options commands are not connected, so choosing them does nothing. They should open their dialogs and apply the results to the open report and designer. Page Settings should show sizes in the designer's current units and mark the report modified only when the user confirms. Options should apply the units, grid, band and editor font settings. On a dialog page, only the dialog grid step should apply. Any bad entry should show an error and leave everything as it was.

The designer form keeps a list of commands it handles itself, kHandledCommands, and wires them in CreateActions. That list covers toolbars and docks, and CreateActions connects toggles such as ShowRulersCmd and ShowGuidesCmd. PageSettingsCmd, ReportOptionsCmd and OptionsCmd are not in the list, so their actions exist in the menu but do nothing. I will add all three to kHandledCommands and connect them from CreateActions through one settings helper, so the wiring sits in one place next to the other toggles.

I want the tests to go through the real action, form->Action("...")->trigger(), and not build the dialogs directly. Building the dialogs only checks their own logic. The bug is the missing wiring and the way the results are written back into the designer, and only a trigger on the real form covers that. The page editor already has tests of its own. The options editor, TrpOptionsEditor, also needs an entry in the dialog harness: it goes into DialogClasses and into OpenOnSelection, so the generic dialog checks open it as well.

The fixture builds a real TrpDesignerForm over a report that has one page. It points report.IniFile at a file in a QTemporaryDir. The designer probably saves its settings when it closes, and the tests must not read or write a developer's real settings. Printers come only from PdfFilePrinterOnly, and ModalScript answers each modal dialog with a scripted handler. TearDown calls CloseNow so that no window outlives the test.

For Page Settings, the test switches the designer to inches. The dialog must then show a width of 8.27 with the unit label "in". Entering a left margin of 1 must store 25.4 on the page, which shows that the value is converted back to millimetres. The designer must be marked modified. Cancel must leave Modified false.

For Options, one test changes every field, presses OK, and checks each value on the form and on the workspace. The fields are units, the inch grid step, grid visibility, LCD grid, free band placement, band gap, band captions, code and memo font sizes, and the workspace colour taken from the stubbed colour picker. The inch step is typed as "0,25" so that a comma decimal is accepted. The workspace grid must become 0.25 × 96. OldUnits must follow Units, because other code probably compares the two to notice a unit switch.

There are three edge cases. First, on a dialog page, where the grid type is gtDialog, the unit radios and unit step fields are disabled. Anything typed into them must be ignored, and only DialogFormE applies: GridSize4 and the workspace X and Y become 8, GridSize1 stays 0.1, and the units stay cm. Second, Restore Defaults must reset everything to cm, a step of 0.1, a visible grid, a band gap of 4 and a script font size of 10, even when the settings started as pixels, 0.5, a hidden grid, a gap of 12 and font size 14. Third, a non-numeric entry in GapE, DialogFormE or CME must report exactly one error and apply nothing. The test also changes the grid checkbox and the units before entering the bad value, and then checks that ShowGrid is still true and the units are still cm. That proves the form checks every field before it writes any of them. Report Options is wired the same way, but these tests do not exercise it.